Today the program can only be pointed at a race in a limited way. There is no command-line control over which track the quick race uses, how many cars or laps it has, whether the player's car drives itself, or whether the mixer's sound is written out to disk. A finished race cannot be saved as a replay, and a saved replay cannot be played back. That makes unattended runs, scripted checks and bug reproduction awkward. The wanted behaviour is to control all of this from the command line: --track CODE, --cars N, --laps N, --autopilot, --sound-capture DIR, --save-replay PATH and --play-replay PATH. Bad values should be rejected with a clear message, and the usage text should list every option.

The entry file reads the command line in ParseCommandLine, fills the global CommandLine, starts the platform layer, opens the car log, runs WinMain, then closes the car log and shuts the platform down. Anything that falls through the chain of strcmp checks prints the usage line and returns 0, so the program refuses to start. The CommandLineOptions struct is getting fields for autopilot, cars, laps, saveReplay, playReplay, soundCapture and track. Where a field is 0 or null, the menu's choice or the default applies. My job here is to set those fields from arguments, and to open and close the sound capture and the replay around the game's run.

Parsing follows the existing pattern. Options that take a value check i + 1 < argc and consume argv[++i]. --track takes a code between 10 and 79 inclusive; anything outside that range gets a message naming the option and stops the run. --cars and --laps differ only in their upper bound, which is 8 for cars and 6 for laps. I share one branch for both and tell them apart by the letter after the dashes (arg[2] is 'c' or 'l'). The same test picks which field gets the value, and the error message can print arg itself. atoi returns 0 on garbage, which fails the lower bound of 1, so a non-number is rejected too. A plain track code of 0 can never be accepted, which keeps 0 free to mean "the default".

--play-replay also sets autorace, because a replay needs the race started without the menus. The struct comment pairs the two options for that reason. --autopilot is a bare switch. The usage string and the header comment both get every new option, in the same bracket style as the existing ones.

Sound capture needs a place to write. I open it after the existing setup and before WinMain. If PlatSoundCaptureOpen fails, I print which directory could not be written and exit with 2, the same as the earlier failure path, after closing the car log and shutting the platform down. After WinMain returns, SaveReplayAtExit runs first, while race state still exists. Then the car log closes, then the capture, then the platform. I expect SaveReplayAtExit and the per-race application of cars, laps, track and autopilot to live in race_switches, which the race handover now calls through ApplyRaceSwitches. How SaveReplayAtExit behaves when no save path was given still needs checking; it should do nothing then. The mixer's WAV header writer is being made public, probably so the capture code can reuse it.

Edge cases: a value-taking option given last on the command line without its value falls to the usage message, as it does today. Giving an option twice means the last one wins. --track is range-checked but not checked against the track set that actually exists, so an unbuilt code will probably fail later, during loading.

Tests should cover several things. Each bound for --track, --cars and --laps: the extremes are accepted, the values just past them and non-numbers are rejected. --play-replay turns on autorace. An unwritable capture directory exits with 2. The track helper now sets CommandLine.track before PrepareRace, which shows the code reaches race setup. A round trip of saving a replay and playing it back would pin down the replay path.